The MIDI system interface is gaining prepared answers: bytes handed to the system ahead of time, so that a press can be answered in the very cycle that reads it. The JACK backend takes them. The in-memory test system used by the engine's tests, which is derived from the memory backend, does not. Because of that, nothing that arms, claims, withdraws or sends prepared answers can be exercised without a JACK server. The test system should be able to take prepared answers on request and let a test play the real-time side. A test should be able to press, see the answer heard at once, and then hand the claimed press to the input thread.

This test system extends MemoryMidiSystem. Today it overrides send so that an optional hook can watch outgoing bytes, it handles barriers and timed delivery, and it keeps listeners that record what each virtual source emits. It inherits the base defaults for prepared answers, so takesPreparedAnswers is false, prepareAnswers refuses, and every press goes to the read handler. That is right for a system without a real-time callback. The catch is that any engine logic built on hand-overs, withdrawal outcomes, claims racing sendPrepared, and the answered handler stays untested unless JACK is running.

I will implement the prepared-answer overrides on the test system and back them with the same PreparedPool the JACK backend uses, so that publish, withdraw, claim and outcome behave the same way. The alternative is an ad-hoc map of generations to answer sets, but it would drift from the real bookkeeping. Sharing the pool means the tests check the engine against the actual semantics. Prepared answers stay off until a test calls takePreparedAnswers, and until then takesPreparedAnswers returns false, so existing tests still see the old path. That is the behaviour the interface promises for systems that take none.

The pool relies on a cycle counter and a finished-cycle counter to know when retired tables can be reused, and here no process callback exists to advance them. I will keep my own cycle_ and finished_ atomics and advance both on every prepareAnswers call, which amounts to pretending a full cycle ran at each hand-over so that retired tables come free. In the JACK backend the publish call maps each output to a channel index. I will pass {0, 1} here, since the test system writes no rings and the channel only has to be something valid. A mutex serialises publish, withdraw, outcome and sendPrepared, which fits the interface calling them from ordinary threads.

The real-time side becomes pressPrepared(source, press). It reads the armed table without the lock, the way a callback would, and walks the answers looking for the first one whose fires matches status, data1, data2 (zero when absent) and source. Presses shorter than two bytes are ignored. If the answer that matches is not answerable, or a claim has already taken it, the call returns nothing and the press should go the ordinary way. When the claim succeeds, the answer is heard at once and a Claimed record with the generation and index comes back. hearAnswer cuts each output's bytes into three-byte messages and pushes every one to the listeners on that output, one packet per message, which is how the DAW receives the callback's writes. handAnswered then calls the answered handler separately. That lets a test put the delay between the callback writing and the input thread learning about it wherever it wants.

sendPrepared copies the backend's checks: the table for the generation has to be armed, the index in range and the answer answerable, and then the claim has to win. On success it hears the answer and increments preparedSends_, so a test can tell an ordinary-thread send apart from a press claim. The test system has no rings, so the fit check is left out. The answered handler is stored under the existing mutex_, next to the listeners. The header needs prepared_pool.h and <optional>.

Tests should cover these points. Before takePreparedAnswers, prepareAnswers refuses. After it, a matching press is heard immediately and a withdraw then reports it claimed, while an unpressed hand-over withdraws cleanly. A press and a sendPrepared for the same answer produce exactly one send. Answers that are not answerable fall through. Repeated hand-overs keep publishing without running out of tables.